The main form keeps its own copies of which estimate file is open and whether it is an element estimate, apart from the estimate session. The copies can drift from the session. The PDF publish action should take both facts from the session, so publishing always reflects the estimate that is actually loaded.

Button11Click bails out early when busy_ is set. It then refuses an element estimate by checking the form's own IsElement flag. After that it proposes a PDF name next to the estimate, using the form's _XMLFile, for both the folder and the ProposedPdfName base. Those two form fields duplicate state that the session owns. The loading code, opening, comparing and the Excel export are all moving to read Session.CurrentFile() and Session.IsElement(), so the PDF handler has to follow or it will read stale or removed members. I keep the behaviour identical: the same warning with Elementinfostring, the same save dialog and filter, and the same folder derivation through absoluteDir().

A test should pin three things. The dialog should start at the estimate's path without extension. An element estimate should be refused before any dialog opens. The rendered and opened PDF should be the chosen name with .pdf appended. The tests will need to set the file through Session.SetCurrentFile and check Session.IsElement(). They will also need the renamed file members, detailFile, pdfHeaderFile, pdfFooterFile, projectHtmlFile and projectTableFile.